Printing non-ASCII text is much slower than printing ASCII. Every multi-byte character goes through the lenient byte-by-byte decoder. Its width and combining status come from range searches and Unicode database lookups. Each combining mark that joins the previous cell rebuilds that cell's text in freshly allocated strings. Output heavy in accented, CJK or emoji text pays this on every character. I want this path to be markedly cheaper while the screen shows exactly what it shows today. That covers replacement characters for malformed input, widths, and how marks join cells.

Today `handlePrint` copies each multi-byte sequence into a local four-byte array through `byteAt`, even when it lies entirely inside `data`. It then hands the sequence to `decodeUtf8`, which walks byte by byte to tolerate anything malformed. `printCluster` calls `UnicodeUtil::combiningClass` on the first scalar and `columnWidth` on every scalar. When a mark arrives, `combineWithLastCell` turns the cell's UTF-8 back into a `std::u32string` with `decodeAll`, appends the cluster to it, and tests the result. Almost all of this work exists for rare cases. Most input is well formed, most clusters are one scalar, and the cell being combined into is short.

For decoding I'll add a direct path for complete, well-formed sequences of 2 to 4 bytes and leave everything else to `decodeUtf8`. The only subtle checks are on the second byte. After E0 it must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED it may be at most 9F, which rules out surrogates. After F4 it may be at most 8F, which rules out values past U+10FFFF. Any other lead accepts 80 to BF. The third and fourth bytes only need to be continuation bytes. The helper's default branch assumes four bytes. So I still need to confirm that the lead-length table never hands it anything outside 2 to 4, and that leads such as C0, C1 or F5 and above never reach it as valid lengths. Anything it rejects falls through to `decodeUtf8` unchanged, so replacement characters should come out the same.

I don't need the copy when the sequence began inside `data`. If `idx >= putback`, I can point straight into `data` at `idx - putback`. Only a sequence that started in the held-back bytes still has to be assembled with `byteAt`. This relies on the earlier incomplete-sequence branch having returned already, so all `n` bytes are present.

In `printCluster` I'll take width and combining status from one `UnicodeUtil::printProperties` lookup on the first scalar. The property table builds its combining bit from utf8proc's combining class, so `first.combines` means the same as the old nonzero-class test. The single-scalar case, which is by far the common one, then returns right away, and the zero-width joiner check moves inside it. Multi-scalar clusters start from the first scalar's width and still ask `columnWidth` for the rest. An alternative is to make `columnWidth` itself faster and keep the two calls, but one lookup answering both questions is cheaper.

For `combineWithLastCell` I'll build the candidate on the stack. It needs room for `GraphemeTable::maxClusterLength` scalars read out of the cell via a `copyScalars` on `CharData`, plus four, since one decoded sequence adds at most four scalars. The appended count is clamped to the space left, so a long run of marks stops growing the cell rather than overflowing it. That matches the table already truncating keys to `maxClusterLength`. The cell keeps its width. This depends on the grapheme table being able to copy a cluster out, and on `codeFor` accepting a view without building a string first. That part of the table needs a careful look, because map keys viewing into stored strings only work if that storage does not move. Once this is in place, `decodeAll` has no callers and can go.

Tests should cover both ends of each byte range where an off-by-one would either show a wrong character or accept a forbidden one. That means the smallest and largest values for each length, the overlong, surrogate and beyond-U+10FFFF forms, bad continuation bytes in each position, and a two-column emoji. For marks, the tests should check one and two marks on a base, a run that exactly fills a cluster (base plus 31), a longer run that is cut to `maxClusterLength`, and a mark on a wide ideograph keeping width 2.